Checking whether a file exists and reading its details queries the file system several times over for one path: once for status, again for the size of regular files, and again for the modification time. The details should come from a single query, so every field describes the same moment and the lookup costs less.

Today, outside the first branch, FileExists calls fs::status and treats an error or a non-existent status as false. When info is requested, it calls fs::file_size separately for regular files, falling back to zero on error. It then does a separate ::stat solely to get st_mtime, because the filesystem clock cannot portably be turned into system time in C++17. So a plain existence check costs one query, and a full lookup costs up to three. If the file changes or disappears between these calls, the fields can disagree. For example, the size can fail while existence succeeded.

Since ::stat is needed anyway for the modification time, I want one ::stat to answer everything. A non-zero return means the entry is missing or unreadable, and FileExists returns false. S_ISDIR and S_ISREG give the type, and st_size gives the size for regular files only. stat follows links, as fs::status does, so a link to a directory still reports as a directory. The <system_error> include is then no longer used. A test should pin down existing files, directories, missing paths, size only for regular files, and a correct mtime.